Stopping a running Telnet client action is handled by its own private machinery: a terminate flag, a mutex-guarded pointer to the client, and a special case that disconnects a connect still under way. The FTP and e-mail actions each do the same thing in their own way. I want the Telnet action to use the host's common stop handling instead, so that a stop ends a hanging connect, a script step or a wait promptly and reports consistently, with less code to keep in step.

Today the Telnet action overrides TerminateAction. It sets FTerminate, and under FClientMu it calls Disconnect on FClient while FConnecting is true, so that a connect to a host that does not answer does not hold the stop for its whole time-out. TerminateRequested combines FTerminate with IsStopSignalled, because the stop can arrive just before Execute clears the flag. Run has to publish and later clear the client pointer around the connect, and Wait sets FTerminate itself when WaitPause reports a stop. The FTP and e-mail actions carry the same kind of code. The host now has a per-execution stop: a TExecution guard in Execute, a StopToken, and ExecutionStopRequested. So I drop the override, the flag, the mutex and the pointer. Run gives the client the token through SetStopToken before connecting, and every check uses ExecutionStopRequested.

The race that the old comment handled, where a stop comes just before Execute starts, is probably covered by the execution's own state. That needs a look. With the token set, the connect is simply attempted, and the check after it reports k_telnet_terminated. Wait now computes a local stopped value instead of writing a shared field. Tests should pin down three things: a stop during a connect to a silent host returns quickly with the terminated error, a stop between items ends the script, and a stop inside Wait gives Terminated with the information message.